The scene test file has grown a heavy render-pass test and the probe scaffolding it needs. That test checks the render device's queues, the camera handed over, particle billboard sorting and vertex corners, and the order of destruction when the scene is torn down. Most of these details belong to other components, so the test is brittle and hard to read. I want the scene tests cut back to the scene's own contract: update order of camera, node tree and particles, and entity creation. The probes should carry only what those tests use.

Today `ProbeNode` takes a journal, the scene and a `Kestrel::RenderDevice&`. It owns a static `VertexList` and a `FaceList`, queues that face list on the device in `draw()`, exposes it through `faces()`, and logs "~node" when destroyed. `ProbeParticle` logs "~particle" in its destructor and routes both entries through a small `log` helper that tolerates a null journal. The fixture has `addNode()` and `addParticle()` helpers. Among the code here, only `EachRenderPassDrawsAndEmptiesTheQueueThroughTheCamera` needs any of this beyond the plain update logging and the two fixture helpers.

That render test covers a lot in one place. It checks the first render before any update, the queue after an update, the `RenderItem`'s face list and transform, and the camera set on `TestRenderDevice`. It then checks `renderParticles()` for a `BLEND_ALPHA` batch of eight vertices with exact corner positions, and finally the destruction order after `m_Scene.reset()`. Any change to billboard layout, queue handling or teardown order breaks a test whose subject is the scene. The cleanest fix is to drop that test and strip the probes down to what the update-order test uses. I don't want to rewrite it into something weaker. Whether the particle sorting and vertex layout are asserted somewhere else probably deserves a look, since the particle manager tests are also being trimmed.

I could keep the fixture helpers for the one remaining test, but with a single caller they only hide what is set up. I'll inline the two lines into `UpdateRunsTheCameraTransitionThenTheTreeThenTheParticles`: add a `ProbeParticle` through the particle manager, and parent a new `ProbeNode` to the root. The fixture then holds just the journal, the `TestRenderDevice` and the scene. `ProbeNode` loses the device reference, vertex and face lists, `draw()`, `faces()` and its destructor. Its constructor becomes journal plus scene, and the class comment shrinks to say it logs updates with the camera position.

For `ProbeParticle`, the only logging left is in `update`. I'll fold the null check into `update` and drop both the `log` helper and the destructor. The null-journal case must keep working, because other tests in the file probably construct particles without a journal. The constructor and the texture-cell accessors stay as they are. Without a `draw()` override, `ProbeNode` falls back to `Transformable`'s own drawing. That no longer matters, because nothing here renders after an update.

Includes and usings follow from this. `facelist.h`, `vertexlist.h` and `float_compare.h` go, along with `using TestSupport::near`. The remaining tests still need `entity.h`, `mesh.h`, the OpenGL device, the resource manager, the assertion recorder and the GL helpers, so I leave those. I should also check whether `TestRenderDevice`'s `m_RenderedQueues` and `m_Camera` are still used by other tests. If nothing uses them, that is a separate cleanup rather than something to fold in here.

The surviving test must still pin the exact ordering. With the camera moving to x 10 over one second and a half-second update, the journal must read exactly "node, camera x 5" then "particle". That shows the camera transition runs first, then the node tree, then the particles. The entity-creation test below stays untouched. After the edit I'll build and run the suite to confirm nothing else relied on the removed probe members.